The test that checks a port of 0 means the standard MySQL port proves nothing useful today. It only checks that the connect fails with an SQL error, and a connect can fail for many reasons, including one that never went near port 3306. If something answers on 3306 on the test machine, the test may also hang for a long time. I want the test to show that the client really tries port 3306 and nothing else. It should still make sure nothing is sent to the test server. It should also stay quick no matter what listens on 3306.

Right now portZeroMeansTheStandardPort sets port 0 and expects the connect to fail with a message starting "SQL Error: ". It also expects the connection to be left unconnected and sent.connects() to be 0. The argument is indirect. MYSQL_TCP_PORT points at the test server, so if port 0 were passed through unchanged, the client would reach that server and succeed. A failure is therefore taken as evidence that 3306 was used. But a wrong host, a refused connection on some other port, or an auth error would all pass the same way. And if a real server listens on 3306 and is slow, the test waits on the default timeouts.

I want to see the port the client actually dials. The client library opens its own socket, so I can't ask it afterwards. The cleanest place to look is the connect call itself. I'll define an extern "C" connect in the test binary. It records the destination port for AF_INET and AF_INET6 addresses, then forwards to the C library's connect, which it finds through dlsym(RTLD_NEXT). Unix-socket and other families are skipped, so only IPv4 and IPv6 ports end up in the list. The test clears the list, attempts the connect, and ignores whether it succeeds or fails, since a server on 3306 might even accept. It then disconnects and requires the list to be exactly {3306}. That proves one attempt, to the right port, with no retry elsewhere. It still checks that sent.connects() stays 0.

To keep the test short, I set timeouts of {2, 2, 2} before connecting. One thing still needs a look: other tests in the same binary also go through this connect and append to the list. That is harmless as long as this test clears the list first. The list isn't thread-safe, but the connect happens on the test thread, so that should be fine.